The same small text helpers exist in several places: hex-digit formatting and parsing, upper/lower case conversion, and case-insensitive comparison. They live in the golden snapshot code, two test support headers, the command list, the SmartNum code and the numeric module, each with its own copy. I want one shared home for these helpers and every caller using it, so fixes and behaviour stay consistent. Output must not change.

In the snapshot file, a local kDigits table and an appendHex helper write a byte as two uppercase hex characters. printable uses it for "\x" escapes, hexBytes for space-separated bytes, and hexDump indexes kDigits directly to print the four-digit offset of each row. The command list, SmartNum, numeric and the test hexDump helpers each hold the same table or a hexDigit parser of their own. Case helpers sit in numeric even though they have nothing to do with numbers. I plan to add one shared text/TextKit header holding the pair appender, single-digit formatting, hex parsing, upper/lower and equalsIgnoreCase. That is better than pointing everyone at numeric, which is a number module and would drag unrelated code into the snapshot and test support.

The snapshot change has to keep the same bytes. appendHexPair takes a uint8_t, and unsigned char converts to it without loss. For the offset, the old code masked each shifted value with 15. The shared digit function probably masks the low nibble itself, since SmartNum passes a whole byte to get its low digit, but I need to confirm that. Output must stay uppercase, because golden files compare it exactly. In SmartNum, readHex now accepts an empty digit string as 0 through a guard, since the shared parser may reject empty input, so the comment needs updating. Tests should pin the hexDump offset column past 0xFFF, "\x" escapes for bytes 0x00 and 0xFF, and that empty "&h" still reads as zero.